Listing the pupils who have left, through elevessortis, is slow when the group list is long. Each account in last year's notebook is checked against the requested groups by scanning the whole list again. The listing should produce exactly the same accounts as today, in the same order, without repeating that scan for every entry. Large schools with many groups would then get the result quickly.

Right now elevessortis splits the space-separated groupList into a StringList and walks bpluscarnetancien. For each entry it calls listeSiSorti, which splits the value into "group login" and asks appartient whether the group is in that list. Asking appartient on each account is probably a linear walk, so the total cost is accounts times groups. Splitting the argument once into a hash set and testing membership with count makes each check near constant. I keep the checks in their existing order: the value size, then the group, then present_b on bpluscarnet, then the key split. The output sequence stays whatever the walk yields.

Sorting the list and using a binary search would also work. An unordered_set of std::string is simpler and matches how the groups are used, which is only exact-match lookup. Duplicate groups in the argument collapse harmlessly. Empty tokens would still be members if chaine_list yields them, just as they were with appartient. Whether appartient does exact, case-sensitive comparison still needs a check, since count does. I need includes for string and unordered_set. A test should compare the listed accounts against the old behaviour for several groups, duplicates, and values that have the wrong number of fields.